On Windows, PNG pictures that carry an EXIF orientation are not turned upright, because only JPEG orientation is read there. The PNG eXIf lookup should live with the rest of the orientation code, so every platform shares one reader and PNGs display the right way up.

Right now the eXIf chunk walker is PngDecoder::ExifPayload, which sits in the Linux PNG decoder next to libpng. The loader, the fuzzer and this decoder test all call it there. The Windows WIC path only reads the first 256 KiB of the file and hands it to ExifOrientation::FromJpeg, so a PNG's eXIf chunk is never looked at. It cannot reach the libpng-based decoder either. I'll move the chunk walk into ExifOrientation as PngExif, next to JpegExif, and add a FromPng that falls back to orientation 1. I'll keep the same bounds checks: stop at IEND, and refuse a chunk length that runs past the end of the file. Then I'll drop Be32, ExifPayload and its declaration from PngDecoder.

eXIf may come after IDAT, so on Windows a PNG that fills the head buffer has to be read to its end. Every caller switches to the new name. This test keeps pinning the same thing: the payload comes back byte for byte, or is absent for missing or broken chunks. Only its include and the call it makes change.